Every caller of the merge dialog has to fill in about a dozen label strings by hand: the title, the column headers, the overwrite and check-after boxes, and the Send and Cancel buttons. It already passes the language, so the dialog should pick up its own texts in that language. Callers should only supply what really varies: the base date and whether to offer "check after sending" and tick it by default. This removes duplicated boilerplate and the risk of labels drifting apart.

Today MergeDialog takes a MergeDialogTexts struct carrying the title, base date, four column labels, the overwrite and check-after labels, the check-after tick, and the Send and Cancel labels, plus a separate language int. Callers such as SafetyNet::askConfirm and the screenshot program rebuild those labels from the message table themselves. The dialog already has the language, so that is redundant. I will replace the struct with a small options struct holding baseDate, checkAfterTicked, and a bool for offering the check-after box. Inside the constructor, a local lambda turns messages such as UploadQuestionTitle, MergeItemColumn, MergeBase, MergeFile, MergeController, MergeOverwrite, CheckAfterSending, ButtonSend and ButtonCancel into text in that language.

The check-after box currently appears when its label is non-empty. That was effectively a flag, so an explicit offerCheckAfter is clearer. It defaults to false, which keeps the screenshot caller, which never set that label, without the box. askConfirm sets it to true. Both callers have to move to the new signature. A test should check that the header labels and the button texts match the language's messages, and that the CheckAfterUpload box exists only when it is offered and takes its initial state from checkAfterTicked.